The long-name check lets through names that Windows cannot open. These include names with a double quote, names ending in a dot or a space, NUL, COM2–9 and LPT2–9, and device names with an extension such as CON.txt. It also only matched COM1 and LPT1 among the numbered devices. Such files would be written but be unreachable on other systems. The check, its documentation and its tests should refuse them all.

Today IsInvalidLongName refuses empty or overlong names, control characters, and * \ / ? : < > |. For names of at most four characters, it upper-cases the name and compares it to AUX, CON, PRN, COM1, LPT1, "." and "..". Anything longer returns false early. This misses several cases: the double quote, a trailing dot or space (which other systems strip on open), NUL, COM2–9, LPT2–9, and device names followed by an extension. I want the quote added to the character switch. I want a trailing '.' or ' ' refused, which also covers "." and ".." without listing them. I also want a separate device test that takes the text before the first dot, upper-cases it, and matches CON/PRN/AUX/NUL, or COM/LPT followed by exactly one digit from 1 to 9.

Cutting at the first dot catches aux.tar.gz and Nul. but leaves x.con alone. The one-digit rule keeps com0 and com10 legal. Only the last character counts as trailing, so " lead" and "a.b c" stay valid. The header comment needs rewording to match. The tests should pin down each of these boundaries: console, nul_, lpt, a non-ASCII name ending in a dot, and a 255-character name still accepted.